The Veltra7 window tests leave two behaviours unpinned. After a file is opened and its channel mended through the picker, SAVE should write straight back over that same file, with no save dialog, and the file's bytes should be checked. After NEW and a fresh channel pick, opening a file should leave the picker's option on the channel picked last, not move it to the opened file's channel, and the picker's OK should then write that channel over the opened one. Today's reopen check cannot tell these apart.

In the mending test, the picker's OK and RUN give 13 result lines headed "BEAM:2UNP 8", and the test ends there. Nothing checks what SAVE does next. The file came from an open, so SAVE should rewrite it in place. I'll trigger MENSAVE, assert that form3 is not visible (probably the file dialog), and compare A.VLT7's bytes with "UNP80\r\n0\r\n\r\n\r\n\r\n\r\nBEAM\r\n". The exact CRLF line endings and the empty lines catch any drift in the file format. A ReadFile helper for the test still needs a look, in case one has to be written.

In saveAndReopen, after NEW and an open of PAIR.VLT7, the test's only picker check is that option(5) is still checked. Option 5 is probably the channel picked before saving, which is also PAIR's UNP160. If so, the check passes whether the picker keeps its own state or follows the opened file, so it proves nothing. To separate the two, I'll open the picker right after NEW, click option(0), press OK, and expect box 1 to read UNP60. Then the open should still fill box 1 with UNP160, box 11 with "PAIR 1", and give the same report. In the picker, option(0) should be checked and option(5) should not.

The last step presses OK rather than Cancel and expects UNP60 in box 1 again. That shows OK writes the remembered channel over the opened designation, which Cancel would never show. The other unchanged checks stay as they are: the save flag is cleared by NEW and set after the open. They guard against the extra picker steps disturbing that state.